A keep-with-next block can end up stranded alone at the foot of a page. This happens when the table that follows it starts with a row whose only cell is a nested table that found no data. That row shows nothing, yet the layout treats the table as already begun. Generated seed 19062879 reproduces it, and the kept text should travel with its table.

Right now CqvTable::HasStarted returns true as soon as any child row reports HasStarted. In this seed the first row holds only a nested table whose bound rows found no data. That row finishes on the current page with no extent. The next row is nowrap, so it moves whole to the next page. The keep-with-next trial asks whether the table has begun, and the finished empty row answers yes. The trial then decides the table started below the kept text and leaves that text alone at the foot.

The fix is to stop counting a plain CqvRow that is done and has a FinishedExtent of zero. It showed nothing, so it has not begun the table. I considered changing CqvRow::HasStarted itself. That would probably affect other callers that depend on "done" meaning started, so I keep the change local to the table's question. Other row kinds still answer through their own HasStarted, which is why the check is a dynamic_cast to CqvRow. The reproduction test regenerates seed 19062879 and asserts that Breaks(report, "keep") is false. It prints the template XML when it fails.